When a Windows caller passes a PC file path with backslash separators, a dot in a folder name is taken as the file's card extension. "C:\dir.x\ZI00001" comes back as ".X\ZI00001" instead of empty. Only the file name's own dot should count, whichever separator is used.

CardExtensionOf finds the last '/' with rfind and the last '.' with rfind. It treats the dot as an extension only when there is no slash or the dot comes after it, then upper-cases what follows. With backslash paths there is no '/' at all, so any dot in a directory like "dir.x" counts, and the "extension" ends up holding the rest of the path. The fix is to find the last separator of either kind with find_last_of("/\\"). The existing dot-after-separator check then works unchanged. I'll add a comment on why backslash matters and update the header comment to say a dot in a folder's name is not an extension. Normalising slashes first would also work, but it copies the string for no benefit.

The test should pin down four cases. A plain '/' path with a lowercase extension gives ".BIN". A dotted folder with '/' and no file extension gives empty. The same with '\' gives empty. A backslash path with a mixed-case extension gives ".DAT".